The code's layout is inconsistent. Many lines, especially long test parameters, assertions and function signatures, run past the width the rest of the project keeps to. One-line function bodies sit beside fully braced ones, and include lists are not in order. That makes the files harder to read and review, and it lets whitespace noise into later changes. I want the whole source tree, tests included, brought to one consistent style, with long lines wrapped. Nothing should change in behaviour: every string, assertion and test case must mean exactly what it means now.

In this test file, some lines run well past the width the rest of the project uses. These include several `IconCase` entries in the `INSTANTIATE_TEST_SUITE_P` list, the lambda passed to `platform::setResolverForTesting` in `OpensAtOnceWhenTheNetworkAnswers`, the `EXPECT_EQ` on the explanation text in `UnreachableNetworkAsksAndOpensOnlyOnProceed`, and the `EXPECT_FALSE` in `NeedsTwoDifferentNonEmptyAddresses` with its streamed failure message. Nothing is wrong with what they test. The problem is that no single layout is applied across the tree. The same drift shows up elsewhere: one-line bodies like `launchFile` or `App::ShortVersion`, unsorted includes, and an access specifier at column zero.

I want one mechanical formatting pass over the whole project rather than hand edits to a few files. Hand edits would fix today's lines and leave the next ones to drift. A single tool-driven style also settles the small questions the code currently answers in different ways, such as brace placement for short functions, include order, and where to break a long argument list. In this file the result is modest. Long `IconCase` initializers break after the numeric kind or the message string, and the resolver lambda moves to its own continuation line. Long expectations put their second argument or their `<<` message on the next line.

The main risk is changing meaning while only meaning to move whitespace. String literals are the thing to watch. Every expected message and explanation here must stay byte-for-byte the same, because the tests compare them exactly with what `doAlert` receives from the production code. In this file the literals are kept whole. Elsewhere, a literal split into two adjacent pieces is still fine, because the compiler joins them into the same text. The streamed message after `EXPECT_FALSE` must stay attached to that assertion when it moves to a continuation line. The production call sites and signatures being rewrapped, such as `doAlert`, `engineSearchURL` and `OcrEngine::recognize`, need the same care: argument order and values must be untouched.

No new test is needed, since behaviour does not change. The check is that the existing suites compile and pass as they are, with the same number of parameterized icon cases and the same expected strings. A second run of the formatter should then leave the tree unchanged, which shows the style is stable.